Serial downloads wake the reader far more often than they need to. Each wait lets at most a small batch of bytes gather before the reader is woken, and the data lines a read streams right after a command's reply are not counted at all, so a download costs many wake-ups and needless CPU time. The reader should take long runs of incoming bytes in as few wake-ups and reads as it can. Transfers must not get slower, and time-outs and hung-up lines must behave as they do now.

Right now WaitForInput polls for POLLIN first. Only after the first byte arrives does it sleep the line time for the remaining min(wanted, kBatch) − 1 bytes, and then it calls Fill. So every batch costs two wake-ups, one for the first byte and one after the sleep, and kBatch is only 64. The callers also pass just the reply's own remaining count, so the data lines that follow a read never enter the batch. My plan is to sleep first. I ask FIONREAD what is already queued. If fewer than wanted are there, I sleep the time the line needs for the missing bytes plus one byte time, because the receiver starts its reply only once it has a byte of the command. Then I call Fill. I poll only if that sleep brought nothing, and after the poll I keep the old sleep for the rest.

The deadline still caps every sleep. If ioctl fails, the code falls back to the poll path. A hung-up line skips both the batch path and the poll and goes to the existing wait-out below them. I raise kBatch to 2048, half the terminal's 4 KiB input buffer, so the driver never has to hold more than it can while the reader sleeps. The byte counts feeding the wait have to grow as well: PosliPrikaz, both serial senders, ReadReply and PrijemDat take a `following` count, default 0, and add it to what they ask for. The benchmark should record voluntary context switches and GUI-thread CPU next to total CPU, to show that wake-ups drop while transfer time holds.